A failing check should never fail again while reporting, yet today it can. FailFatal and ReportCheck copy the formatted message into a heap string before passing it to the handler. When the heap is exhausted, that copy can throw, and FailFatal never reaches its access fault. A handler that throws escapes too, so a caller could catch it and carry on past a broken invariant, and ReportCheck can throw into code that expects an advisory call. Both reporters should work with no heap at all, should never throw, and should still end in the fault for fatal checks. Stream::Reset's documentation should also describe what happens when the stream buffer is detached.

Right now FormatMessage fills a zero-initialised stack buffer with vsnprintf and then returns a std::string built from it. Any message too long for the small-string buffer therefore asks the heap for memory. With the heap exhausted, that allocation can throw before the handler runs and before FailFatal reaches its fault. Both reporters also call the user's handler bare, so an exception from the handler propagates out. For FailFatal that means a caller's try/catch can swallow what is supposed to be a hard crash. The copy buys nothing: handlers take a const char*, and the buffer outlives the call.

So FormatMessage will return the buffer pointer, and the message goes straight to the handler. Each handler call gets wrapped in a try with catch (...). In FailFatal execution then falls through to the existing hardware fault. I would not mark FailFatal noexcept as the way to stop exceptions. A throw would then probably end in std::terminate and abort, and the code prefers the fault deliberately so the crash reporter records it. ReportCheck does become noexcept in both the header and the definition, since its contract is to return normally. The header comments need to promise no heap use and the swallowed handler exceptions. The Stream::Reset comment should say that with a detached buffer the stream ends up bad, and that std::ios_base::failure ("ios_base::badbit set") is thrown if the exception mask asks for it. The Reset body itself still needs a look so the two match.

Tests should run under a scope where every allocation fails, with a format long enough to defeat any small-string buffer. They should check that ReportCheck triggers zero refused allocations and still hands over the full expanded text. The death test should confirm that FailFatal still dies of an access violation and that the handler saw the message. It also needs a handler that throws, with the caller's catch exiting differently, to show the exception never reaches the caller. A last check is that a throwing report handler leaves ReportCheck returning without throwing.